Saving a settings file through the section reader/writer can fail without the caller learning why. It might be read-only, or the directory might refuse a work copy, and the caller just gets 0. A read-only file should never be overwritten. A save that was stopped midway leaves its work file behind. Callers also cannot remove a whole section when rewriting. Before reading, they cannot tell whether a file is damaged: a zero byte, a line that is too long, a missing final line end, or an unclosed section name. They also cannot tell whether the file is empty. Callers need each of these answers to report problems clearly and keep files intact.

Today a rewrite replaces sections in memory. Close then writes the whole text to a unique work copy beside the file, named from "readnf-XXXXXX.tmp", and renames it over the file. The private helper CanWriteBeside decides up front whether a work stream can be opened at all. When anything fails, Open returns nullptr or Close returns 0, and there is nothing more to ask. The animation file code keeps its own beside-and-rename writer using a ".new" file, so the same job exists twice with different work names.

I want one place that does the atomic replace, in foundation/filewrite, and the reader should use it. Open for writing first asks CheckFileWritable. That lets a read-only file be refused before anything is written, and it gives me a result that says why. I keep that result in a writeResult member and expose it as WriteResult(), so callers can show the real reason. Open resets it each time. When a file exists but cannot be read, I record it as no permission. When the cookie stream cannot be made, I record it as a failure. CanWriteBeside goes away, because the shared check now covers that. Open also calls RemoveStaleWorkFiles for the target, so a stopped save cleans up on the next open. The legacy "readnf.tmp" is still removed as before. The animation writer should switch to the shared code too; the settings code probably only needs the include for now.

RemoveSection belongs in the same rewrite. It drops the header and body together and returns 0 with nothing pending when there is no such section. Emptying the body with SelectSection and printing nothing would not work, because it leaves the header in the file.

ScanFile reads the whole file once before its sections are read. It notes a zero byte, an over-long line, a read failure, a last line with no line end, and a header line that opens '[' but never closes it. It returns the number of header lines, or -1 when there is no file, and it leaves the reader at the start. It also records whether the file is nothing but blank lines, which ScannedEmpty exposes. The animation reader uses it to ask whether any "[Elem_" section exists, and it walks NextSectionName to do so. So rewinding at the end matters, and header names must still come back in order after a scan.

Tests should pin down several things. Writing to a read-only file fails and leaves it unchanged, and WriteResult names the cause. A stale work file disappears on Open. RemoveSection removes exactly one section and leaves the surrounding bytes unchanged, including "\r\n" endings. RemoveSection on a missing header returns 0. ScanFile counts headers correctly, flags a truncated last line and an unclosed '[', reports empty for a file of blank lines, and returns -1 when the file is missing.